The shared DSP helpers only work one sample at a time, so the engine's stereo units (the splice pitch shifter and the feedback tank) have to run left and right as separate scalar chains. We want both channels processed together in vector lanes. The one-pole smoother, the state-variable filter and the ring-buffer reads must accept lane vectors, with each channel keeping its own filter cutoff and read delays. Mono behaviour must not change, and vector reads must match scalar reads to the bit, so that moving to stereo lanes changes no output.

Today OnePole and StateVariableFilter hold plain floats, and every processing call takes and returns a float. RingBuffer has one multi-lane read, readTwinAtTwo. It locates two delays with locate(), reads both buffers at each one, and gathers the points into a GCC vector inside cubicAtFour. That shape is fixed: both buffers must share delay A and delay B. This suits one channel's two heads reading two mirrored rings. It does not suit a stereo shifter where the left and right heads sit at unrelated positions, or a tank whose channels and taps run in register lanes. The single-read cubicAt also repeats the Catmull-Rom arithmetic of cubicAtFour, so the two copies can drift apart.

I'll make the filters templates on the sample type, BasicOnePole and BasicStateVariableFilter, and keep OnePole and StateVariableFilter as float aliases. Existing scalar callers then compile unchanged, and I add StereoOnePole and StereoStateVariableFilter for the Lanes type from the new include. Writing a second hand-made stereo struct would duplicate the filter maths, which is the drift I want to avoid. Coefficient design stays scalar. coefficientsFor does the tan once, design() broadcasts the result through a small spread helper (a no-op for float, splat for Lanes), and designLane writes one lane. The per-lane form matters because each channel of the shifter has its own ratio, so its anti-alias lowpass gets its own cutoff. The arithmetic inside process and step mixes float constants such as 1.0f, 2.0f and damping with Sample. That relies on the Lanes operators accepting a scalar, which I should confirm in the lanes header.

For the ring buffer, readFour takes a Lanes of four delays. Lanes 0 and 2 read the first buffer and lanes 1 and 3 the second, which covers two heads of two channels. It has to repeat read() step for step. The delay is clamped to between 1 and mask - 4, as read() clamps it, and the position is writeIndex - 1 minus the delay. Rounding the position down needs care, because the SSE conversion truncates toward zero. For a negative position that rounds up, so I compare the converted value with the position and add the all-ones mask, which subtracts one where truncation went up. That reproduces locate()'s floor. The four-point windows are then loaded unaligned and transposed, so each register holds one point of every lane. pointsFrom probably wraps the index into the guard area, and I'll check that it does so for the stepped-down index.

For the bit-exact claim, the cubic lives in one template, cubicOf, used both by cubicAt and by readFour. Scalar and vector code then perform the same operations in the same order. The linear path is written as pointAt + t * (pointAfter - pointAt), and I need to confirm that linearAt uses the same form. Compiler contraction into fused multiply-add could still separate the two paths, so the test is the real guard.

Callers need work too. The splice shifter becomes a stereo class driven by Lanes, and the tank gains a Lanes process() overload. Their old uses of readTwinAtTwo and TwinReads must move to readFour, with the delays arranged in the lane layout described above.

The test should compare readFour against four scalar read() calls with memcmp, for linear and cubic. It should use a second ring holding non-ramp values and a lane pattern such as a, b, b, a, so that a swapped lane or shared point would show. The delays should include -5 and 0, to exercise the lower clamp, and 40, past the usable length, to exercise the upper clamp near the wrap.